Today the bench `run` subcommand tests units and writes reports and a one-line result per unit, but nothing lands in the record database. The manual measurements a unit makes during its run are not kept either. The `measure` subcommand does keep them. Afterwards nobody can look up which unit was tested when, by whom, on which station and port, against which plan, or with what verdict. Each run, with its measurements, should be stored in the database named by `--db`. The stored runs should then be listable from `report` and `export` with `--runs`, optionally narrowed to one unit with `--serial`.

Right now `runRun` opens the reference meter and every unit's `PortSession`, drives each `UnitRun`, and then builds a vector of `RunRecord`s only to feed the reports and verdict lines. The serial traffic passes through the session and is gone. The `measure` subcommand already turns that same traffic into `MeasurementRecord`s through `MeasurementTracker`, and `RecordStore` persists them. A bench run therefore leaves no trace in the database that `report` and `export` read. The fix is to give every unit in `run` the same bookkeeping `measure` does, and to persist the run itself.

I put a `MeasurementTracker` and a vector of finished `MeasurementRecord`s on `Unit`. A small `trackMeasurements` sets the tracker's port, and its module id to the unit serial. It then connects the session's `commandSent`, `framesDecoded` and `closed` signals to it. Any optional record that comes back is appended. On `closed` only `CloseReason::LineLost` feeds `lineLost`, because an ordinary close is our own shutdown. The lambdas capture `Unit&`, so `trackMeasurements` must be called only after `units` has stopped growing. A `push_back` that reallocates would leave dangling references, which is why I call it in a separate loop after all ports have opened. Running `measure`'s code path is better than writing a second parser in `UnitRun`, because stored bench measurements then look exactly like ones from `measure`.

The store opens early, right after the plan and reference checks and before any port is touched. If `--db` is unusable the command fails with `ExitStoreFailed` before a unit has been driven, so no test goes unrecorded. When the run ends, a unit may still be mid-measurement. For any tracker that is still `measuring()`, I feed a synthetic `NibpCommand::EndManualMeasurement` so the partial measurement closes and is kept, not silently lost.

The store is written before the reports, because `RunRecord` gets an `id` that the reports can name. For each unit I insert its measurements first and then the unit-run row. `insertUnitRun` expects the linked measurements to be stored already, and it fills in `row.id`. The row comes from `unitRunRow`, which carries serial, operator, station, port, plan name and hash, start and end, the verdict name, the incomplete reason, `runRecordDocument(record)` as the JSON document, and the measurement ids. A failed store is reported with `store.errorString()` and sets `writeFailed`. The record still goes on into the reports, so one database hiccup does not cost the paper trail.

Listing comes through `addRunOptions` (`--runs`, `--serial`) and `printRuns`. Text output is a tab-separated table with an ISO UTC start. CSV uses the store's `unitRunCsvHeader` and `unitRunCsvRow`. JSON takes the stored document, adds `id` and `measurementIds`, and prints it compactly. The sibling `listRuns` in report/export does the option validation and filtering. It rejects `--module-id` and plot options with `--runs`, and `runReport` and `runExport` reject `--serial` without `--runs`. `RecordStore` needs `insertUnitRun` and `unitRuns`, probably with a schema migration for the run and link tables. That needs checking.

Tests should cover several cases. A simulated run should store one run row per unit, with the right verdict and measurement ids. A measurement left open at run end should be closed and stored. A lost line mid-measurement should still produce a record. An unopenable database should exit with `ExitStoreFailed` before ports open. The reports should carry the stored id. `report --runs`, `export --runs` and `export --runs --json` should list the runs oldest first, `--serial` should filter them, and the misuse combinations should be rejected.